The number list's context menu has Copy, Select All, Clear and Remove Repeated Numbers, but nothing that summarizes the numbers in the list. Users want a "号码统计(&R)..." item on that menu that opens a statistics report on the current numbers, so they don't have to tally them by hand.

Today the enum ListCommand has four values, Copy, SelectAll, Clear and RemoveRepeats. The kListMenu table lists them in menu order, each with its text and a boolean. The dialog walks that table and connects each entry to a MainDialogLogic handler by switching on the command. To add a report entry I extend the enum with Report and append a row to kListMenu, giving it the text "号码统计(&R)...". The ellipsis marks that it opens a dialog. I set the flag to true, the same as Clear and RemoveRepeats. That flag probably marks a separator or the items that need numbers in the list, but I still need to confirm which. Keeping the menu table-driven means one more row, not hand-built menu code.

Elsewhere the switch in the dialog constructor needs a Report case wired to a new MainDialogLogic::OnReport. There also has to be a ShowReport that runs a modal CReportDlg on a ReportDialogLogic, and the report dialog itself. If the switch has no default, a missing case would probably draw a compiler warning, which helps here. A test should pin the order of the menu entries with Report last, check that triggering it reaches OnReport, and check how the report behaves when the list is empty.